The combat sheet has no way to see a weapon range chart at a glance. Players set the range hex by hex, so they want a Range Chart entry in the View menu, reachable with Ctrl+R, so they can check which range band a target falls in.

The sheet class gets a new Command, mnuRangeChart, and the menu table gets an entry for it under View with Ctrl+R, placed ahead of the zoom commands. This file keeps a CONTROLS array of NAMED entries that maps controls to their names. That array probably has to list every Command the sheet owns, or a name lookup on it fails. So mnuRangeChart goes into it as well. I am also reordering the tail of the array to follow the menu order: the File commands, then Edit, then mnuRangeChart, mnuZoomIn, mnuZoomOut and mnuActualSize, then mnuHelp and mnuAbout. Right now help and about sit between edit and the zoom entries, which is harder to check against the menu.

The reorder has to keep the clang-format-off block tidy and drop no entry. A test should check that every Command on the sheet shows up in CONTROLS exactly once, with the new one included. I still need to confirm whether anything depends on the order of this array, such as a tab order or serialisation. If something does, moving help and about would change behaviour, and I would keep the old order and only add the new entry.